The centre fit from sinogram centroids cleans fixed channel patterns with a nine-channel median, and on small objects that median also strips real edge structure, shifting the fitted centre noticeably on short rows. The seam search needs the wide filter; the centroid fit does not. The centroid fit should stay accurate on small objects and still ignore stripes, dead channels and zingers, and a test should hold it to that.

Today ChannelOffsets always takes the median over nine neighbouring channels of the scan-mean profile, for s from 4 to n-5, and subtracts it to get each channel's offset. FitCentroids and SeamProfiles both use it. For the seam that width is right. For the centroid fit, a small object's profile changes within nine channels, so the median treats the object's horns as an offset and removes them. That moves the centre off the axis; the note in FitCentroids puts it at 0.3 channel on a 64-channel row. A one-channel defect such as a dead channel or a stripe only needs a three-wide median to remove it.

So I give ChannelOffsets a width parameter with half = width / 2 and a scratch array sized by kMaxOffsetWidth. That constant probably belongs in the header, must be at least 9, and I still need to check it is defined there. The seam passes 9 so it behaves as before, and the centroid fit passes 3. Channels closer than half to either end keep a zero offset. The test builds an off-axis sinogram and adds, in every view, a dead channel inside the sample and a stripe outside it, plus one saturated pixel at a random channel per view. The generator is seeded so the test is repeatable. It then checks that FitCentroids still gives the true centre to within 0.03. The test's own note puts the error at 0.22 when the views are fitted raw.